The C++ sources do not follow one brace and line style. Some function bodies open their brace on a new line and others open it on the same line. Short bodies sit on one line in some places and are broken out in others. The ternary continuation in `ScriptedDialogs::ask` is off by one column. I want the test helper for scripted dialogs formatted the same way as the rest of the project. Behaviour must not change, so reviews and later diffs stay clean.

In this file every definition puts its opening brace on its own line: `ScriptedDialogs::ask`, `nextName`, `openFileName`, `saveFileName` and `texts`. `folderName` is the exception and crams its whole body onto one line. The ternary in `ask` that picks `Answer::Ok` or `Answer::Yes` has its second branch aligned one column too far right. The sibling files being reformatted now use an attached brace and a 100-column wrap. They also break short one-line bodies into a normal block, except inside class definitions, where short bodies such as `window()` and `text()` stay on one line and a constructor's empty body becomes `{}` on the initializer line. Each case label also gets its statement on a separate line. This file needs the same treatment.

I am applying the formatter's rules rather than hand-editing. That way the style stays reproducible and this file ends up matching the others exactly. Each function keeps the same tokens: the answer queue is still drained front-first, the fallback still returns Ok for `Buttons::Ok`/`OkCancel` and Yes otherwise, and `nextName` still returns an empty `QString` when the queue is empty. Because no code changes, no new test is needed. The existing tests that script answers and file names should pass unchanged, and a rebuild will show whether anything slipped. The formatter configuration itself probably needs a look so the style stays put.